Six command-line settings describe what a run does and where its levels and outputs go: --stdout, --test, --list, --output-dir, --files-from and --null. They are declared twice, once in the scanned options and once in the checked command line, and the parser copies them over field by field. One of them is copied only inside a branch. Adding or renaming such a setting means editing several places in step, and a missed copy fails silently. These settings should be declared once and carried from scanning to the checked command line as a whole. Accepted and rejected arguments, and every error message, must stay the same.

Today `RawOptions` and `CommandLine` each declare `toStandardOutput`, `test`, `list`, `outputFolder`, `filesFrom` and `nulSeparated`. `setOption` fills the raw ones. `parseCommandLine` then copies `toStandardOutput`, `test` and `list` before the conflict checks. It copies `outputFolder` only after the empty-name and --in-place/--stdout checks pass, and it copies `filesFrom` and `nulSeparated` after that block. The checks themselves mix sources: some read `line.test`, others `raw.outputFolder`, `raw.toStandardOutput` and `raw.dryRun`. It works, but the same fact is spelled three ways.

The root issue is that these six values are not transformed between scanning and checking. They have the same type on both sides. `jobs` is different, since it goes from text to a number, and `suffix` and `inPlace` are merged, so those belong where they are. The six pass-through values can live in one struct, which I'll call `RunOptions`. Both `RawOptions` and `CommandLine` hold it as `run`, and `parseCommandLine` assigns `line.run = raw.run` in one step. I considered letting `CommandLine` hold the whole `RawOptions`, or writing a copy helper. The first would expose the unchecked `jobs` string and `inPlace`. The second would still keep two declarations that could drift apart. A shared struct removes the duplication at its source.

After the single copy, I'll run the checks against a `const RunOptions& run` bound to `line.run`, so each check reads one place. The --list and --test conflicts used `raw.dryRun`; I'll read `line.dryRun`. `line.dryRun` is probably set from the raw value earlier in the function, since the existing --stdout check already reads it. I'll confirm that before relying on it. `raw.inPlace` has no counterpart in the command line, so the --output-dir check keeps reading it. The old nested --output-dir block becomes two flat conditions in the same order: the empty-name error first, then the --in-place/--stdout conflict. The messages stay identical.

There is one behavioural edge to watch. `line.run.outputFolder` is now filled before it is validated, where before it was filled only once valid. Every failing check returns immediately with `result.error` set, so the only difference is in a command line that came with an error. Callers probably ignore that, but I'll check. The --null-needs---files-from and --files-from=- checks, the "no level named" check and the --stdout branch keep their conditions, reading through `line.run`.

Outside the parser, the header gets the new struct above `CommandLine`. `interactive()` then reads `run.toStandardOutput`, `run.outputFolder`, `run.test` and `run.list`. Its comment should also mention -l, which it already honoured. In the runner, `modeFor`, `levelsNamed` and `runConverter` switch to `commandLine.run.*`. The compiler will find any other reader I miss, because the old fields disappear entirely.

Tests should pin down that every combination the parser rejected before is still rejected with the same message. That covers --list with --test, --output-dir or --dry-run; --test with --stdout; an empty --output-dir; --output-dir with --in-place; --null without --files-from; and --files-from=- while interactive. Accepted runs such as --output-dir with --files-from and --null should expose those values through `run` unchanged. `interactive()` should still be false for each of -s, -i, -n, -t, -l, -c and -o.